Test support code and tests find helper binaries such as fake-kube-apiserver, manager-sim and orvikctl by pasting the compile-time ORVIK_BIN_DIR macro into every call site. The directory should come from one shared place, so that how test binaries are located can be adjusted once and not in each test.

Right now FakeKube::Start builds the fake-kube-apiserver path from std::string(ORVIK_BIN_DIR). The same pattern is repeated in ManagerSim, the orvikctl and upload-file-to-cl e2e helpers, the validate-standin and helm-standin environment variables in the cluster and jobs tests, and the manager-sim option tests. Each of these depends on the macro being defined for that translation unit. Changing how the directory is resolved, for example to allow a runtime override, would mean touching every site.

I'll route all of them through a single testsupport::BinDir() declared in support/paths.h and include that header wherever the macro was used. In this file that means the include and the args vector in FakeKube::Start. The header and its implementation still need to be written and added to the test support build target. BinDir() should probably still default to ORVIK_BIN_DIR so current behaviour stays the same. The existing tests already spawn these binaries through the new helper and serve as the check. A small test that BinDir() names an existing directory holding fake-kube-apiserver would also help.